When the main window closes while downloads are still in progress, the program can misbehave on exit. Workers that are still inside a transfer keep running while the process tears down its static state. Closing the window should end the program cleanly every time, even with transfers underway.

Today Run creates CorvaneDlg in a scope, runs exec, and stores the result. It then returns 0 either way, since the ternary yields 0 on both branches, and main unwinds normally. When the dialog is destroyed, the workers are told to stop, but those still inside a transfer are not waited for. Normal return then runs the process's static destructors while such a worker may still touch objects they tear down. Joining every worker would tie shutdown to the slowest network transfer. Skipping static destruction avoids that, so after the dialog scope closes I flush all stdio streams with fflush(nullptr) and end with quick_exit(0). The result variable never affected the return value, so I drop it.

This changes the contract of Run. It returns 0 only for a second copy and otherwise never returns, so the header comment must say that. Any atexit handlers will no longer run, and anything that relies on a static destructor to persist data (settings, for instance) probably needs a look. A test should close the window during an active download and check that the process exits with code 0 and without a crash. A second test should confirm that a second instance still returns 0.